The bench host's machine-readable site status output can contain invalid UTF-8 when a described site or rectifier string holds stray bytes. Downstream JSON parsers then reject the whole document. This output should always be valid UTF-8, the same as the compact JSON elsewhere in the tools.

RunBenchHost prints the described site with a StreamWriterBuilder set to two-space indentation and emitUTF8 on. That setting passes bytes through as they stand, so any malformed sequence in a site or unit description reaches machine_output unchanged. CompactJson and the event stream's AppendQuoted are getting the same guard. CompactJson's output goes through WithValidUtf8, which returns the text untouched when IsValidUtf8 holds and otherwise rebuilds it with AppendValidUtf8. I reuse that helper here instead of turning off emitUTF8 or sanitising strings inside DescribedSiteJson. That keeps readable non-ASCII text and keeps the indented layout, and the cost is one validity scan in the common case. I need to include the json_text header.

A test should feed a status whose description has an invalid byte and check that the printed document is valid UTF-8 and still parses. A second test should check that valid multibyte text comes out byte-for-byte unchanged.